Dragging rows out of the image list to another app currently converts the files synchronously, inside the drop target's request for the data. It happens while the drag is still in progress, with no progress sheet and no way to cancel. The conversion also skips the usual batch path: it takes its own conversion record and uses a cancel flag that nothing ever sets. Drag-out should go through the normal batch machinery, with its progress sheet and cancellation. The drag should also learn whether the drop actually landed, so the staged files and the batch can be handled accordingly.

Today startDrag copies deliverDraggedRows into a lambda and wraps it in a DragOutMimeData. The first time a target asks for "text/uri-list", retrieveData calls deliver, caches the URLs in mutable members and serves them from then on. On the delegate side, deliverDraggedRows snapshots the rows, builds an ImageConversion (or calls IsConversionOptionsValid), and runs ConvertRowsIntoFolder on the calling thread with a const atomic that is always false. So the whole conversion runs inside a const data getter in the middle of a platform drag. It blocks the UI, cannot be cancelled, and never shows whether the drop happened.

I want the view to stop owning any of this. The mime data class and its kUriList constant move out of this file into a drag-out module, and the view gets a beginDragOut hook in place of deliverDraggedRows. beginDragOut returns the mime data with the batch already started, or null when the rows cannot be dragged out right now, for example when the options are refused or a batch is already running. On null, startDrag simply returns. I considered keeping the lazy convert-on-request design and just moving it onto a thread, but retrieveData has to return synchronously, so starting the batch up front is the cleaner model. The delegate side probably splits ConvertImageThread into PrepareBatchJob plus a run step that can keep the sheet hidden while the drag is in progress, which is what sheetHeld in the runs struct is for.

The view then tells the data about the drag's lifecycle. It calls dragStarts() once the data is attached to the QDrag, and after exec it calls dropped() with true only when the action is not Qt::IgnoreAction. Since the controller owns the data and might delete it during exec (a batch that finishes or is cancelled, say), I hold it in a QPointer and only call dropped if it is still alive. I also need to check how QDrag treats mime data it did not create, because ownership is now unclear and deleting it twice would be a bug. The thumbnail pixmap and the copy-only action stay as they are.

Other parts have to change too. The deliverDraggedRows member and the dragOutConversionRecord seam go away, the delegate wires beginDragOut to the drag-out controller's beginDrag, and the old widget test that drove DragOutMimeData directly has to be removed. New tests belong with the controller. They should check that a refused or busy state gives no data, that a drop reports true while a cancelled drag reports false, that the files are still converted exactly once with the right rotation, and that the staging folders are cleaned up.